When a saved page's links are rewritten, the converted text is first assembled into a fresh string holding the whole page, and only then written to disk. For large pages this means one more full copy of the page in memory for every file converted, just to hand it to a write call. The wanted outcome: a converted page goes to disk straight from its unchanged stretches of original content and its replacement texts, in order, without building the whole result first. The bytes on disk must stay exactly the same, and unchanged files must still be skipped.

Today the file-writing side takes one string_view, and WriteAll loops over ::write, retrying on EINTR and dropping the written prefix after a short write. On the conversion side, Result() copies slices of Content and each NewText into one std::string, and ConvertSavedFile compares that string with the content before writing it. So every converted page exists twice in memory. Since the converter already knows the page as alternating views of Content and replacement texts, I can expose those views and pass the list down to TkxSaveFolder::Write. I keep the single-view Write as a thin wrapper that builds a one-element vector, so existing callers behave as before.

WriteAll then takes a list of pieces and uses writev. Empty pieces are left out of the iovec list. Each call covers at most IOV_MAX entries. After a short write, it walks over the iovecs that were written completely and moves the base of the partly written one forward by the rest. EINTR still retries, and any other error still returns false. The inner loop has to stop at left.size() so that a write which exactly ends the data exits cleanly. writev wants non-const bases, so a const_cast is needed, but the bytes are only read.

The recoding path for Unicode pages in a non-UTF-8 code page still needs a whole string, so that path keeps Result(). The fast path decides "unchanged" by Replacements being empty, not by comparing bytes. I will check that this matches the old equality test closely enough. Tests should cover: pieces written with and without replacements producing the same bytes as Result(), empty pieces, more pieces than IOV_MAX, and a forced short write that ends partway through a piece.